The sudoku mini-game still decodes command events by hand, duplicating the dispatch the other mini-games are moving off. It should route its skip, reset and check words through the shared mini-game command handling, with the same case-insensitive word matching, so the games handle commands consistently.

Today CGGameSudokuLevelObject overrides HandleEvent. It holds a reference to itself, then switches on the event id. For a command event equal to kMiniGameCmdDoSkip it calls SolveAtOnce. For a command-string event it matches words case-insensitively: skip, skip_btn or btn_skip solve the board, reset, reset_btn or btn_reset call InitBoard, and check_correct calls CheckBoard. Any other event goes to CGLevelObject::HandleEvent. Every command-string event is marked processed, even one that matches no word. Needlework and mouse hole are moving to the base-class OnCommand and OnCommandString hooks, so sudoku should follow.

I will override only OnCommandString. It keeps the lambda and CompareNoCase, runs whichever actions match, and returns true only on a match, so unmatched strings are no longer claimed. I am not adding OnCommand. That relies on the base class mapping DoSkip to a skip that still ends in SolveAtOnce, and on it keeping the self-reference hold, so both need a look. Tests should cover DoSkip, each word in mixed case, and an unknown string going unhandled.